The disc-check tests still call the reader-opening, inspection and disc-check functions the old way: they pass an out-parameter error string and test a bool or a null pointer. Those entry points now report failure through the project's Result/Status types, so these tests no longer match the API. The tests should use the new forms, keep reporting the failure text when something goes wrong, and keep checking the same things.

The test helper Open builds an error string, calls ImageReader::Open(source, error) and returns the raw unique_ptr after an EXPECT_TRUE. RunChecks works the same way. It fills an ImageInspection by reference through InspectImage and then calls disc::CheckDisc with the same error string. The other callers, the fuzzers and the round-trip test, are moving to Result<std::unique_ptr<ImageReader>>, Result<ImageInspection> and Status. These tests have to follow. I keep Open returning a plain unique_ptr so the callers don't change. It moves the reader out of the Result when it succeeded and returns nullptr otherwise, and the EXPECT still prints failure().text.

One edge case matters. Before, a failed inspection still let CheckDisc run on an empty inspection. Now I must not dereference inspection when it failed, so RunChecks returns an empty vector right away, just as it already does when the view is missing. CheckDisc's Status goes into a local so its failure text can be streamed. The AllPassOnWhatTheWriterMakes test and the others should still pass unchanged. I should still look at whether Open ever gets a failing source, because callers would then see a null reader.